A reader of a container waits for the container's lock as long as a run of the container's owner holds it, even when that owner is another user. That user, not the reader, decides how long the lock is held, so one of their runs can stop every read of the reader's indefinitely. A reader should wait for another account's run only for a bounded while. After that it should stop waiting, report who held the lock, and go on with the read without the lock, warning that a change made during the read fails the run.

Today FileLock::take, given a waiting callback, waits while every conflicting holder is trusted: the taker's own account, root, the owner from the terms, and, when only trusted lock files are allowed, the folder's owner. All trusted holders are treated alike, so an owner who is a different user holds the reader for as long as that user likes. FileLockTerms has no way to say that some trusted accounts deserve only a limited wait.

I'm adding an optional duration, othersWait, to the terms. When it is empty, behaviour stays as it is. When it is set, only the taker's own account and root are waited for without limit. Any other trusted holder is waited for no longer than the duration, counted from the first wait. The clock starts then, so a lock file replaced during the wait does not restart it. When the time runs out, take returns BUSY. The Blocker it records carries the pid and the account, with a new waited flag set to true, so the caller can tell "waited long enough" apart from "refused at once".

I'd rather not drop the owner from the trusted set. A short wait for the owner's run still lets most reads finish cleanly. I'd also rather not make the limit a hard-coded constant in FileLock. The duration belongs to the policy of each caller, and the writer path must keep waiting fully. So the container code sets othersWait only for readers, at ten seconds. On a waited BUSY it logs a warning and reads without the lock, and it still refuses when the blocker is untrusted. To classify holders, conflicting() needs a second set of accounts that are always waited for, so it can tell a holder that is trusted only for a while from one that is fully trusted. It reports the first limited holder as the blocker.

A test should pin down two things. A reader blocked by the owner's long-held lock stops after roughly the limit and reads with the warning. A writer, or a holder from the reader's own account, is still waited for throughout. The test helper needs a longer run timeout for this case.